ASCII case folding is written out by hand in several places across the importers and the channel-name code. The VBO reader has its own lowercasing helper, the text matcher inlines the same arithmetic, the channel-kind detection builds a lowered copy character by character, the format sniffing compares prefixes with its own folding, and the name matcher has a private per-character helper. These copies can drift apart and are tedious to review. We want one shared ASCII-only lowercasing facility that all of these places use. Behaviour should not change: matching stays ASCII-only and does not depend on locale.

In this VBO reading file, an anonymous-namespace function `lower` copies a string_view into a std::string and maps 'A'..'Z' to lowercase. Nothing else is touched, so UTF-8 bytes and every other character pass through unchanged. It is called in a lot of places. `is_unit_word` uses it to compare against the units table. `read_gate_line` uses it for the "start" keyword. `read_section_line` uses it for the comments search for "racechrono", the "name " prefix in session data, and the laptiming kind. `read_sections` uses it for section headers. `column_named` uses it for names and for the header fallback. `left_positive_lateral` uses it for the latacc names.

The same folding logic appears in other files too. The text matcher's `match_key` folds inline. `kind_of` builds its own lowered string. `has_prefix_ignoring_case` folds both operands. The names code has a `char lower(char)`. Nothing is broken yet, but five hand-written copies invite a subtle divergence. An example would be someone "improving" one of them to use std::tolower, which is locale-dependent and has undefined behaviour for negative chars, and then section or column matching would behave differently from the other places.

I'll put the helper in a shared base header, `base/ascii.h`, as `ascii_lower`, with two overloads. One takes a char and serves `match_key`, the prefix check and `edit_distance`. The other takes a string_view and returns a std::string, for the rest. It has to return an owning string because callers chain `.find`, `.starts_with` and `==` on the result. I could have switched the call sites to std::tolower or a ranges transform, which is what the existing code might suggest. I'm not doing that because tolower changes semantics under non-C locales and on high-bit bytes, and the whole point is to preserve exact ASCII-only behaviour. A case-insensitive comparison helper would cover some uses, but not the `find` and `starts_with` calls, so a plain lowering function covers every site uniformly.

I need to watch a few edge cases. High-bit bytes such as the '¬' gate mark and UTF-8 names must pass through unchanged, so the char overload has to compare against 'A' and 'Z' explicitly and not call anything that takes int. `read_gate_line` indexes `words[0]` before its size check, and `read_section_line` indexes `words[0]` with no size check at all. I'm not altering that here; it stays exactly as it is. Because the string overload accepts a string_view, calls with std::string arguments, like `names[i]` and `title`, convert implicitly, so the call sites need no other change. Passing `line.substr(...)` from a string_view also still works.

Apart from adding the include to each file, deleting the local helpers and switching the call sites and inline folding to `ascii_lower`, nothing else has to change. I should check that no other translation unit still depends on a `lower` symbol in these anonymous namespaces, and that the names file's `lower` is not used anywhere besides `edit_distance`. A few lines get rewrapped where the longer name pushes them past the column limit.

A test for the helper itself should pin down that 'A' maps to 'a' and 'Z' to 'z', that '@' and '[' just outside the range are left alone, that digits and punctuation pass through, that bytes at or above 0x80 are untouched in both overloads, and that an empty view gives an empty string. Existing importer tests for mixed-case section headers like "[Column Names]", unit words such as "KMH", and "Start" gates should keep passing unchanged. The same goes for the case-insensitive prefix sniffing and the edit distance.